The tele-delivery screen's delivery-fee field can be locked for four reasons: the host parameter that blocks the fee, no delivery-fee product configured for the delivering branch, the caller asking for the fee to be locked, or the whole record being locked. Nothing checks these rules together, so a regression could leave the fee editable when it must not be, or lock it when it should be open. I want each rule covered, along with the behaviour around it: the branch and postal-code fields lock only with the whole record, an impossible negotiated hour is cleared, and a forced main address still ends up as option 0.

When the screen opens, it decides whether ovtVlrEntrega is read-only from several sources. These are the ParametroHost::TaxaEntregaBloqueada host parameter, whether scfpar has a par_produto_te for the branch in FilialEntrega, the lock flag passed in by the caller, and BloqueiaTudo on the TReg_TeleEntrega. The branch (ovtFilialTE) and postal code (ovtCEP) fields should follow only BloqueiaTudo. The dialog also keeps a vlrEntregaAlterado_ member next to the other edit marks. It probably no longer drives anything, so I am dropping it from the class while I am in this area and tidying the alignment of the comments on the members that stay. I still need to check that no remaining code reads it.

I want one table-driven test rather than five separate ones. The setup is identical in every case: an address forced to the main one, option 1 requested, branch 7. Only one condition changes per row. Each row therefore gets a preparation lambda that can touch the record or the caller's lock flag, and an expected lock state. SCOPED_TRACE carries the case name. Because the host parameter and the scfpar product carry over between iterations, every iteration first resets TaxaEntregaBloqueada to "0" and par_produto_te to '9001' for par_fg 7. Otherwise one case would leak into the next. The "editable" row is the control that proves the fee is open by default.

Inside the dialog I also check details that depend on the lock state. BoxOpcaoEntrega must show index 0, because ForcarEnderecoPrincipal overrides the requested option 1. Typing "2530" into ovtHoraNegociada and pressing Escape must clear it to ":" and move focus back to ovtDataNegociada. That last check should hold even when everything is locked, which is an edge case worth pinning. Closing differs by case. With BloqueiaTudo I put focus on ovtObs1, otherwise on the option combo, and in both cases press Escape from there. That way the test exits through a field that is actually reachable.

After the dialog closes, r.OpcaoEntrega must be 0, confirming the forced main address is written back. The test relies on the existing abrir helper accepting the fee-lock flag as a third argument. It also relies on ctl, foco and tecla, and on mrqtest::execSql for the parameter table. I should confirm that abrir passes the flag through to the dialog as I expect.